The compare tool searches differently from the workbench. It calls the search object directly, so the workbench's settings, such as pool size and cell-size handling, may not apply. Its JSON path measure also reads outcome and path points by hand. Compare timings and results should match what the workbench does for the same query.

Today RunCompare times each repeat by calling Search.FindPath straight on the global search object. The render loop, and probably the other CLI commands, are moving to a shared entry point in the workbench search header, FindPathWithSettings, which runs the search as the workbench configures it. If compare keeps calling FindPath directly, its numbers come from a differently configured search and stop being comparable with the rest. So I include that header and call FindPathWithSettings inside the repeat loop, with the same start and goal cells. The timing, still taken from SearchEndCount minus SearchStartCount, stays as it is. Whether those globals still get set through the new path needs a look, because the query tool now reads its counts from the Result of the search it is passed instead.

PrintJson builds its path measure from the outcome and Search.PathPoints. PathPoints is becoming a vector, and the search now carries a Result, so I pass Search.Result to PathMeasureJson. I still need to confirm the new signature of PathMeasureJson. A test should check that compare's JSON output is unchanged for a found path, for no path, and for a refused search.